Today a scan lives only as long as the window. Users cannot keep a scan to look at later. They also cannot bring in a scan made elsewhere, for instance with ncdu or gdu on a server. Two things are wanted. Save Scan… (Ctrl+S) writes the current scan to a file the user names, and a name ending in ".zst" is compressed. Open Scan… (Ctrl+O) loads such a file so the tree shows it as the scan of its root path. OK on that path should redraw it without rescanning, even if the folder is gone. The band should say the scan came from a file and when it was made. Failures should give a clear message.

The presenter can only show a scan that the command produced by walking the disk. ShowNotes builds the band from FormatScanNotes using the unreadable count, the size mode and the group separator. It says nothing about where the scan came from. The scan-file layer can already write and read a CScanList, so what is missing is the presenter's part. That means two handlers, the enabling rules the menu needs, and a band that names the file.

Neither action may run while a scan is busy or stopping. CanOpenScan checks that on m_command. CanSaveScan also requires a non-empty list, because saving nothing makes no sense and list[0] is read to suggest a name. For that name I take the root entry's name, trim trailing separators from kPathSeparators (keeping at least one character), and take the last component. If the result is empty or contains a colon, which covers a bare root like "/" or a drive, I fall back to "scan". I then offer that name with ".json" appended. Compression is chosen by a ".zst" suffix on whatever path the user returns. An empty path means the dialog was cancelled. ScanFileError and bad_alloc become warnings, using kCannotSaveScanText plus the reason, or kOutOfMemoryText.

For opening, I read the file into a local CScanList before touching any state. That way a bad file leaves the kept scan and the tree exactly as they were. After a successful read I drop m_keep, since the old expansion state belongs to another tree. I read the fields so units and Show Files follow the controls, set the start directory to list[0]'s name, and remember the path and metadata timestamp. Then I hand the list to m_command.Adopt. The alternative of putting it through the scan source would go back to the disk, and OK would rescan. Adopting it as the kept scan of its path lets OK redraw from memory. If Adopt answers Busy I stop; otherwise I write the fields back so the start-path box shows the scan's root, then Show.

In ShowNotes, when KeptIsAdopted is true, I pass FormatScanOrigin(m_openedMade) as the origin. When the second line would otherwise be empty, I put the file path there. The comment about the second line suggests it is only filled when sizes are on disk, but that is worth confirming. The header needs the two message constants, the new members (m_strOpenedFile and an optional int64 m_openedMade), and the method declarations. The view needs AskSaveScanPath and AskOpenScanPath. Menu wiring probably belongs in the view code and still needs a look.

A test should cover several cases. Save does nothing before any scan. A cancelled save offers "Data.json" and writes nothing. A ".zst" save succeeds silently. Opening the file after another scan restores the same outline, sets the start dir, and shows a counts line starting "From a file, made " with the file path on the second line. OK after deleting the folder does not scan. A non-scan file gives a kCannotOpenScanText message and leaves the tree alone. Saving into a missing folder reports an error.